When a termination-again hook throws during a second or later shutdown signal, the error line reads "Reloading the … failed", as if a SIGHUP reload had failed. That misleads anyone reading the log during a stuck shutdown. The line should say that giving up the named wait at once failed, and the test should cover it.

In CSignalHandler::runHooks one loop serves both reload hooks and termination-again hooks. The reload flag picks which hooks run, but the failed lambda always formats "Zandrel Server: Reloading the %s failed: %s". A throwing termination-again hook is therefore logged as a reload failure. The fix is to capture reload in the lambda and pick the format from it. The text for the termination case is "Giving up the %s at once failed: %s". I am keeping the single loop rather than splitting it into two runHooks paths, because the only difference is the wording. The header comment on addTerminationAgainHook should also say that `what` names what the hook gives up at once, such as "storage drain".

In the test I am changing the hook name to "storage drain" and registering a second termination-again hook, "other wait", that throws "stuck". The expected log then has the error line after each "received while shutting down" line and before "--". This pins down three things: the new wording, that the hook registered before the throwing one still runs on each repeat signal (again is still 2), and that the failure is logged on each repeat signal.